The refresh schedule's tests check single decisions: whether a search is allowed at a given moment and how clocks going back are handled. Nothing shows how many searches actually reach the engine over a whole day. That total comes from the weather timer and the wake-up at the schedule's next try working together. A test should pin the daily search count for a normal answer, a verification refusal and no network, so that a regression in backoff or timer interplay shows up as a changed number.

The program searches along two paths. A periodic weather timer fires every period, and a wake-up fires at whatever `RefreshSchedule::NextTryMs` reports, and that wake-up restarts the timer's period. Each path asks `MaySearch(now)` and, after searching, reports the outcome through `Noted(answer, periodMinutes, now)`. The existing tests probe these calls one at a time, so any mistake in how the two paths combine, such as double searches, a timer that never resets, or a backoff that the timer undercuts, goes unnoticed. I'll write a small simulation helper. It starts with one search at time zero, then loops, each time taking whichever comes first, the wake-up (when it is at or before the next tick) or the tick itself. It stops once time reaches 24 hours and, after the first search, counts only the searches that `MaySearch` lets through. A wake-up that searches moves the tick to now plus the period, and a tick always advances by one period.

The test should pin four outcomes. A steady answer at the 2-minute period gives 720 searches. A verification refusal at 2 minutes should follow the spacing of 10, 20, 40 and 80 minutes and then every 120 minutes, which gives 15 searches. A 121-minute period with a refusal gives 12, which probably checks that a period longer than the backoff cap wins. No network gives three quick retries at 10 s, 30 s and 1 minute and then every period, for 723. Ties between the wake-up and the tick go to the wake-up, and times at or past the day's end are not counted.